The statistics page does more work than it needs to when it is built. It makes an empty chart to replace the one its chart view already has, and it translates its captions itself although the main window translates every page anyway. The page should build once and translate once, and still show the same empty chart and captions as before.

Right now the constructor builds the QChartView and then calls setChart with a new QChart. The view already makes a chart of its own, so this second empty chart adds nothing. If I read the QChartView rules right, setChart also gives up ownership of the chart it replaces, which probably means the first one is never deleted. I can drop the call and let the view show its own chart until Compute sets the real one. The constructor also ends by calling Retranslate(). I expect the window to call Retranslate on every page when it applies a translation, so the page would fetch the same captions twice. I still need to confirm that the window really does this for this page on startup.

Before I drop the call, I need to check whether any code uses StatChart->chart() before Compute runs. The code must work with the chart the view made itself, not only with one it set. A test should pin down that, after the window is built and translated, the page's combo box and grid headers carry the translated captions. That proves the window's translation still supplies the captions. It should also check that the view holds a valid chart before anything is computed.